Two footage test files each define their own copy of the same helper: a black RGB32 offscreen picture with a DC on it, whose contents can be read back. One copy is called OffscreenSurface and the other CaptionSurface. Both reach into GDI surface internals. We want a single shared helper so that a fix or change happens once and new tests can reuse it.

Today each test file has a small class in its anonymous namespace. The class builds a shared ImageSurface, fills a width-by-height QImage with black, and opens a DC on it with CreateSurfaceDC. It deletes the DC in its destructor, cannot be copied, and returns the picture through GrabDCImage. Because the class lives in the test file, that file has to include surface_internal.h directly. The two copies match in every line except the name and the word order of their comment, and CaptionSurface is used in the caption tests.

I'll move the class into the test support headers, next to qt_app.h, under reelo::test. Both files then bring it in with a using-declaration, which lets the existing OffscreenSurface call sites stay as they are. In the captions file I'll rename the CaptionSurface uses to OffscreenSurface. A test-support header fits better than a production helper, because only tests need this. The behaviour has to stay exactly the same: RGB32, black fill, DeleteDC on destruction, no copies. If it does, the existing red-pixel, white-text and lit-pixel assertions will confirm the move without any new test. I still need to check that the test build target includes the new header and that both test binaries link against the gdi internals.